The link statistics over TCP are visible only as a status-bar tooltip. Users need a way to open them from the main window menu in a dialog that shows the same counters, such as good responses, so they can check link health without hovering over the status indicator.

Today the TCP test confirms the port dialog configures the link and that periodic polling works. It checks that `stats.good` grows past 10, that it equals `stats.requests`, and that the status widget's tooltip contains "Запросов: ". The counters are reachable only through that tooltip. I want a menu action on the main window that opens a link-statistics dialog, parented to the window so `findChild` can locate it. I reuse the existing stats source rather than keeping a second tally, so the dialog's numbers cannot drift from the tooltip.

The test goes at the end of the existing periodic-update scenario, where real traffic has already built up nonzero counters. It triggers `miLinkStats`, finds a `QDialog` named `LinkStats`, asserts that it is visible, and checks that `lbStatGood` shows `stats.good` as text. The dialog should show non-modally, because a modal `exec()` would block `trigger()`. The object names must match on the UI side, and the dialog must read the same counter at the moment it opens, not a later snapshot.